Batch operations such as rename and classify change files on disk, but nothing records what they did. When a run goes wrong there is no account of which files moved where, what was skipped and why, and no basis for undoing it. Each operation also makes its changes its own way, so the safety rules (never replace a file, never go through a link, avoid names that would read as another) have to be repeated everywhere. What is wanted: every run keeps a journal written before each change, skipped items are listed too, a run can later be undone from its journal, and each row shows how many files it changed and passed over.

Right now the frame is a thin RAII guard: the constructor takes a single `busyLayout` flag and everything else is static (`RowPath`, `Step`, `ShouldStop`). Each operation writes its own row loop. It reads `RowCount()`, checks the stop flag, skips empty rows, pauses with `DelayPumping(10)`, and moves the bar. Changes go straight to the system: `RenameIfValid` and `ClassifyFile` call `MoveFileA` directly, and `CreateDirectoryPath` makes folders. There is no single point where a change is seen before it happens, so nothing can be written down, counted, or checked against common rules.

I want the frame to become the run itself. It owns a `Journal`, named by a command key and title, and, for an undo, by the journal it undoes. It also owns a `BatchDoor`, a `Disk` that forwards reads and the `IsReal` query to the underlying disk and writes each change to the journal before making it. Passed-over items go to the journal as well, with their `Outcome`. I am choosing a decorator over `Disk` rather than a global journal behind the static functions. The frame's lifetime is exactly the run's lifetime, and the same door can sit in front of a preview disk that lays planned changes over the real one. Operations then take `BatchFrame&` and call `frame.Door()`. That is why rename passes the door to `EnumerateFiles` and `RenameIfValid`, and reports `Outcome::InvalidName` when the new name is not a valid file path.

The caption, status and pause functions, which operations reached through the main window's header, become frame methods: `SetCaption`, `RestoreCaption`, `SetStatus`, `WithFileName`, `Pause`. The operations no longer include that header. The busy layout turns into `SetBusyLayout`, because classify used to build a nested frame per row just to lift the list, and that would now mean a second journal. Rename sets it from `Rows() > 1`. Classify toggles it around each row's move.

The shared row loop is `ForEachRow`, with a `ProgressAt` choice because the operations differ in where the bar moves. Rename steps after the row and its pause. The removal steps before the row so the bar shows which slow row it is measuring; that puts it at 1000 while the last row is still being worked. Classify moves the bar and pauses per file, so the loop does neither for it. The row count is read once at the start. A row whose `RowPath` comes back empty, or whose last name would read as another, does no work but still counts as done and still gets its pause and step. The stop flag is checked before each row. `work` returning false ends the loop at once with false. `door_.BeginRow()` resets the per-row counters so `ShowRowCounts` can fill the status cell with files changed, plus passed-over items when there are any.

If the journal cannot be made, `JournalPath()` is empty. I still need to confirm how the journal treats writes in that state, and whether the run should go on. The removal operation probably needs the same move to `ForEachRow` with `RowStart`, and the undo command needs its own frame that names the journal it reverses. `EnumerateFiles` now takes a `StopCheck` from `frame.Stop()` and a `Disk&`, so its other callers need a look.

Tests should drive `ForEachRow` over a fake row source and pin down the order of work, pause and step for each `ProgressAt`. They should also check that an empty row still advances the bar, that a stop request between rows returns false, that a false from `work` ends the loop, and that per-row counters reset. For the door, a fake `Disk` and journal should show that every change is logged before it reaches the disk, that refusals are counted and logged, and that `PassOver` lands in the journal and the row's passed-over count.